When a client uploads a large request body over TLS, the server's buffer for it is copied every time it doubles. The memory from those copies stays with the allocator. Under many concurrent uploads this inflates the process's memory well beyond the requests' real size. A body that stays within its limit should be kept without those repeated copies.

Today `readRequests` appends each read chunk to `incoming`. Once the buffered bytes plus one more chunk would pass `requestAllowanceBytes`, it frames the request once, guarded by `framed`. If `frameRequest` settles it, meaning the request is whole or already refused by its head, it stops. Otherwise it takes budget for the next chunk and keeps reading. From then on `incoming` grows by ordinary string doubling. Each doubling copies the whole body, and the freed blocks linger with the allocator. For large bodies that memory is not returned.

The fix is to reserve the final size once, on that first framing pass, so the string grows in place. I need a helper that reads the head and its Content-Length and returns head plus length. It returns nullopt for a chunked body, for a head that is not complete, or for a sum that would overflow `size_t`. The helper should parse the way `frameRequest` does: first Content-Length, 0 without one. So I factor `contentLength` and `isChunked` out and share them. Reserving is only reached when `frameRequest` did not settle the request. That means the announced size is within the limit, so a hostile Content-Length cannot make us reserve past it. A test should check that an allowed large upload still succeeds, and that a chunked body or oversized announcement behaves as before.